Reading at a given offset in a file currently seeks to it and then reads from there. That costs two calls and relies on the handle's shared position. On POSIX systems it should take one positioned call, while still reading the full range unless the file ends first.

Today, reading at an offset is a Seek to the offset, a check that the position reached matches it, and then Read from there. The interface now has a virtual ReadAt with that seek-and-read behaviour as its default, and it promises up to length bytes, fewer only at end of file, with the position left unspecified. For the POSIX implementation I override it with pread. It takes the offset directly and does not depend on where the handle's position is, so a Seek beforehand cannot affect it.

pread may return short, so I loop. I retry on EINTR, fail on any other error, and stop at a zero return, which means end of file. That end-of-file case still returns true, and got holds the count. Since off_t is signed, probably 64-bit here, I refuse any range whose offset plus length would exceed INT64_MAX before casting. The test should read inside the file, up to its end, past it, far beyond it, and with zero length, each after seeking elsewhere.